The scan worker thread can start running before StartScan has stored its handle. A short scan can then finish, or post its results, while the caller still has no valid handle to the worker, which makes quick back-to-back scans fragile. The worker should not execute any of its work until StartScan has recorded the handle. There should be a test that pins this down. The demo and sparse disc images used by the scan worker tests should also be available to other scan test files, rather than staying private to this one.

StartScan launches the worker thread and only afterwards keeps its handle. Nothing holds the thread back in between, so on a fast path it can start walking the index, and probably even post MSG_SCAN_DONE, before the handle is stored. The test that starts 300 short scans, each one after the previous MSG_SCAN_DONE, exercises exactly that window. It can pass today without proving that the ordering holds. The root cause is that thread creation and handle publication are two separate steps, while the thread is already runnable after the first.

I could have the worker wait on an event that StartScan signals once the handle is stored. That would add a second kernel object and an extra failure path to every scan. A cleaner fix is to create the thread suspended, store the handle, and then resume it. The OS already guarantees that a suspended thread runs none of its code. I'll put that creation step behind a small helper, StartSuspendedThread, in the scan worker code, so StartScan uses it and the test can check it directly. The existing failure path, which FailedThreadStartReportsFailureAndAllowsTheNext covers, should stay intact. If the resume step fails, the handle needs the same cleanup as a failed start. I still need to look at how StartScan handles that.

The new test should check the helper's contract rather than rely on timing. It starts a thread whose body sets a flag and checks that ResumeThread returns 1, the suspend count the thread had, which shows it really was created suspended. It then waits up to 2000 ms for the thread to finish, checks that the flag is set, and closes the handle. The flag has to be a static std::atomic<int>, because a capture-less lambda is what converts to a plain thread procedure and it cannot capture a local. The atomic also makes the read after the wait well defined.

Separately, DemoDisc and SparseDisc are useful beyond this file, so I'm moving them into the shared scan_test helpers as inline functions. That header then needs to include index_image_builder.h. Here I can drop that include and the GroupSpec and TrackSpec using-declarations, and pull in scan_test::DemoDisc and scan_test::SparseDisc instead. The IndexImageBuilder using-declaration stays, since other tests in this file probably still build images directly.